Two places in the recording code each carry their own copy of the same low-level file handling: a loop that writes a whole buffer while retrying on interruption and treating a zero-byte write as "no space", and a step that syncs a file's directory so a new or renamed entry survives a power cut. The copies differ slightly in how they report errors. They should share one implementation, with unchanged behaviour and error messages, so that a fix to one cannot miss the other.

The file that writes the acknowledged row count has a local writeWhole. It returns a bool and signals failure through errno, forcing errno to ENOSPC when write returns zero. The caller then reads errno after the whole `writeWhole && fsync` chain. After the rename it opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it inline. RecordingWriter::writeAll runs the same write loop itself, but it also needs to know how many bytes went out so it can truncate a half-written row back to size_. It also has its own syncDirectoryOf. I want one helper header, included by both files, that holds the write loop and syncDirectoryOf.

The shared writeWhole returns the error number directly (0 on success) and reports the bytes written through a `done` reference. Returning the errno avoids the fragile pattern of reading a global after a chain of calls. Exposing `done` is what RecordingWriter needs for its truncation. A bool-returning version would not fit that caller, so I take the richer signature and let this file ignore `done`. Here the caller records the write error, and only if that is zero does it call fsync and take fsync's errno. The message still uses writeError when the write or sync failed and errno when only close failed, so the text stays the same.

Edge cases to keep: EINTR retried, zero-byte writes mapped to ENOSPC, and a failed directory open silently skipped, as both old copies did. Tests should pin the "cannot write" message carrying the right strerror for a write failure versus an fsync failure, and RecordingWriter still truncating a partial row.